The port settings page still finds its controls through bare numbers: a private list of id constants and a font list written as raw integers such as 1034 or 1016. Nothing ties those numbers to the dialog template. The same numbers also mean different controls on other dialogs, so 1003 is the port list here but a different control on a sensor page. The pages need to name every control they touch from one shared definition that matches the templates. The page's includes should also follow the current module layout. Runtime behaviour must stay the same.

Right now CPage1 defines its own kIdPort through kIdClose (1003–1008, 1016, 1017) in an anonymous namespace. kFontControls is a flat array of fifteen integers, 1034–1040, 1016, 1017 and 1003–1008. The constructor binds m_cbPort, m_cbBaudRate and the other combo boxes and buttons with ItemAs on the local constants. The font array is the worse of the two, because nobody reading it can tell which label 1036 is, or whether 1040 is the title. The numbers collide across dialogs too. The main window uses 1034–1037 for its status labels, and the sensor page uses 1003 for its sensitivity list. A single flat set of names would not work for that reason, so the ids have to be split up per dialog.

The other dialogs are moving to a shared res/ControlIds.h with one namespace per dialog: mainwindow, sensorpage, reflective, transmissive and, for this page, port. I'll bring this page into that scheme. The local constants go away and a `using namespace tarvello::res::ids::port` takes their place. That keeps the short names in this file and avoids repeating the long qualifier. It seems safe here because the page doesn't use any of the other dialogs' namespaces. Keeping the local constants and only renaming them would still leave two places to keep in step with the template, and the point is one source. The raw font list becomes kPortLabel, kBaudRateLabel, kDataBitsLabel, kStopBitsLabel, kParityLabel, kHandshakeLabel, kTitle, kOpenButton, kCloseButton and the six list ids, in the same order as the old numbers. The ItemAs calls switch to kCloseButton, kOpenButton, kHandshakeList and the rest.

The main risk is a mapping slip. Each named id has to equal the number it replaces, and above all 1034–1040 must map to the right labels and the title, since those had no names before. I need to check the port namespace values against the template, not just against my guess of the order. The font array's order only affects the order in which fonts are applied, but its membership has to stay exactly the same fifteen controls. Any miss would quietly leave a control in the default font, or give ItemAs a null pointer that the later connect calls would use.

The includes need to follow the reshuffle that is happening alongside. The old app/SharedState.h becomes device/PortState.h. BackgroundRun.h and NoteBox.h move from app/ to pages/. PortOpenSequence.h moves from pages/ to sensor/. ControlIds.h also has to be included. Whether each of these headers still covers what the page used from the old ones needs a look when it builds.

For tests, I'd like a check that each port id equals its old number, and a page-construction test that asserts every combo box and button pointer is non-null and that each entry in kFontControls resolves to a widget carrying the Tahoma font.